The test that shows the progress bar staying busy and animated during a long batch save takes its light and dark screenshots from a single window. That window was opened in light mode, so switching to dark mode afterwards does not change its colours, and the "dark" capture is not a true dark-mode picture. Each mode should get its own window, opened in that mode, going through the whole scenario. That scenario is the blocked commit, the busy bar and its animation, and the clean finish. The screenshots must be real, and both themes must get the same checks.

Today the test opens the window once, in whatever mode is current. It then opens a second connection that begins a transaction and holds a read on the dossier table, so that the run's commit has to wait. It launches the run and waits until the bar's maximum drops to 0. Only at that point does it loop over light and dark, calling ModeSombre and taking a capture in each mode. After the loop it counts paints to check the busy bar animates by itself, releases the lock with COMMIT, and checks the finished state: maximum and value at 1000, "Traitement terminé" as the step label, and the journal holding the "•|Enregistrement" entry but not the transient "Enregistrement du lot…" text.

The flaw is in the loop. The window takes its colours when it opens, so calling ModeSombre on a window that is already open changes nothing it paints. Both captures therefore show the same palette, and the one named "sombre" is mislabelled. The animation and completion checks also only ever run in one mode, so a dark-mode regression in the bar's busy painting would go unnoticed.

The fix is to move the entire scenario inside the loop. Each iteration sets the mode first, drops any previous window with mFenetre.reset(), and then calls Ouvrir so the new window picks up that mode's colours. I considered re-applying the theme to the open window instead. That would test a live-switch path the window apparently does not support, and it would no longer match how a user actually sees the window. Opening a fresh window per mode is also closer to how the other windows' screenshots are likely produced.

Several things must become per-iteration. The second connection, its BEGIN and the held Requete all have to be rebuilt in each pass, because the first pass commits and releases them. Looking up the bar and the step label has to happen again as well, since they belong to the new window. The paint counter and the reference image are also tied to the current bar. Resetting mFenetre before Ouvrir makes sure the previous window, with whatever readers it still holds, is gone before the next one is created. The final ModeSombre(false) stays after the loop so later tests start in light mode. I add a SCOPED_TRACE naming the mode, so a failure says which theme it came from.

Ordering inside an iteration matters. The lock must be released before waiting for the run to end, otherwise AttendreFinTraitement would sit until the connection's five-second busy wait runs out. The animation check must run while the lock is still held, which is why the maximum is sampled into toujoursOccupee before the lock is reset. The journal assertions read Journal() after each run. I need to confirm that this reflects the current window's run and not text left over from the first one. It probably does, since the window is new.

The test should pin down several things in both modes. The bar goes indeterminate with the "Enregistrement du lot…" label while the commit is blocked. It repaints and visibly changes on its own within the wait. It is still busy at that moment. It ends at 1000 of 1000 with "Traitement terminé". The journal records the save step without the transient label. The two captures should now genuinely differ in palette.